The load tool starts a server, fills the rooms with users, measures relay and echo latency, and reports CPU, memory and delivery. It never exercises shutdown. Once the numbers are printed, it leaves the server running with everybody still connected.

We want to know two things about stopping a busy server: how long it takes to go away after being asked to stop, and whether every connected user is actually told that it is stopping. The run should end by stopping the server with all users in and printing both figures. That way, regressions in shutdown under load show up in the same report as the latency numbers.

Today the tool wraps the server in a `ServerProcess` that starts a `QProcess` and exposes its offset and pid. The load driver logs users in, measures for a while, and drains. `main` then prints the server's RSS and returns with the process still up. Each user's text socket has a `disconnected` handler that unconditionally records a failure ("was disconnected"). As a result, any deliberate stop of the server during the run would be reported as a test failure.

The server side is moving toward a single `kServerStops` record built once in `TextRooms::Shutdown` and written to every session. The natural load check is to send SIGTERM and see that record arrive everywhere. On the process wrapper I'll add a `Terminate` that calls `terminate()` on the `QProcess`, which sends SIGTERM on Unix. I'll also add a `running` query based on `QProcess::NotRunning`, so the driver can wait on the process state rather than guessing.

In the driver, a `stopping_` flag does two jobs. The `disconnected` handler skips `Failed` while it is set, because the server closing sockets is expected at that point. The record reader checks for `kServerStops` after its login handling but ahead of the floor-grant check, counts it in `stopsReceived_`, and returns. This keeps a stop notice from being misread as a floor grant or chat line.

`StopServer` sets the flag, starts a timer, terminates the server, and then pumps the event loop with `processEvents` in 10 ms waits. It stops pumping when the process is no longer running or after 10000 ms. Pumping matters because the users must keep reading, as real clients do, or the stop records would sit unread in socket buffers. The cap keeps a hung server from hanging the tool. If the cap is hit, the printed seconds will simply be about 10, and the count shows who was told. I considered `QProcess::waitForFinished`, but it blocks the event loop, so no user would read anything while the server shut down.

`main` calls this after the RSS line and prints the elapsed seconds alongside stops received against the user count. There is one edge worth noting: a stop record that arrives in the same read as the socket closing is still counted, as long as `Read` handles it before `disconnected` fires. I'd check that ordering holds with Qt's read buffering. While I'm here, I'll construct `Result` field by field rather than by aggregate initialisation, so the struct's layout can grow without positional surprises. I'll also extend the header comment to describe the new shutdown phase.

For testing, a run should show stops received equal to the user count and a shutdown time well under the 10 s cap. It should also show that no "was disconnected" failures appear during the stop. A server that exits without sending the notice should show a shortfall in the count rather than a failed run.